Running `vellumory --help` or `vellumory --version` today still creates the Qt application. Without a display it fails, and with one it starts or raises a window instead of printing the help or version and exiting. Unknown arguments are not reported either. These options should answer on the console and exit with a fitting status, without needing a display and without opening a window. That makes them usable from scripts, over SSH and in packaging checks.

Right now `main` goes straight into large-allocation setup, `Platform::QtMessages::Install()` and the `QApplication` constructor. Whatever the user typed is handled only after a display connection exists. On a headless machine, `--help` ends in Qt's fatal no-display path. I want a check before any of that runs. It would look at the arguments after the program name, decoded with `fromLocal8Bit`. If they ask for help or version, it prints the answer and returns its exit status. A second check belongs after `QApplication` is built, because Qt removes its own options such as `-platform` from argc/argv. What remains can then be judged: leftovers like an unknown option get an error on stderr and a failing status. I'll put the parsing in a separate `Desktop::CommandLine` component that returns an optional answer holding output, error and exit status. `main` only prints and returns, and the rules stay testable without a display.

Tests should pin down a few things. `--help` and `--version` must give an answer before start. Ordinary or empty arguments give no answer and startup continues. Qt options don't count as left over once Qt has taken them. An unknown argument yields an error and a failing status.

One edge case needs a careful look: `setApplicationVersion` runs after the first check, so the version text has to come from `VELLUMORY_VERSION` directly.